The server tests read live and finished requests through the core's Threads and ThreadLogs accessors. Those accessors are going away, and the context tree now keeps requests in progress in their connections' own trees. Tests still need a simple way to see the whole context, including requests in progress, and to list which requests are live and which are finished.

The core no longer hands out GetThreadsAccessor or GetThreadLogsAccessor. The context now sits behind a CContextTree, and each request in progress writes its node in its own connection's tree. Only CopyTo sees "Threads" with those nodes filled in. Reading tree_ directly for live requests would show little or nothing, so anything in the test support that wants live requests has to take a copy first. ThreadLogs is different: finished nodes are moved into the context tree's own tree, so GetThreadLogsAccessor can be read in place.

I'll add three helpers in the servertest namespace and declare them in the support header. CopyContext returns a unique_ptr to a fresh CConfigClass filled by CopyTo. I use a pointer because CConfigClass probably can't be copied. LiveRequests reads the sections under "Threads" of that copy. FinishedRequests reads the sections of the ThreadLogs accessor.

The callers change too. The finished-thread wait now goes through core->GetContext(). The stop-while-downloading test takes a fresh copy on each poll, because an accessor held from one copy would never see newer progress.